The benchmark program times random draws, generators and start-up, but it says nothing about how the generated sentences actually read. When shipped sentence patterns are expanded, the text can come out with "an" before a consonant, "a" before a vowel, or a lower-case pronoun "i", and today there is no way to see how often that happens. The benchmark run should report, over a fixed-seed sample of random shipped patterns, the percentage of sentences with each of these flaws. It should also list the article–word pairs involved, so a reviewer can tell genuine mistakes from correct sound-based exceptions such as "an hour".

The benchmark's main runs benchRandomDraws, benchGenerators and benchStartUp, printing timings to out. None of these look at sentence text. Sentence quality depends on the shipped sentencePattern table and on SentencePattern::expand with getRandomRecord. Article agreement and capitalisation of "i" are exactly the kind of thing that slips through when a noun or pronoun is substituted into a pattern. I want a measurement next to the timings so regressions and improvements in the data show up as numbers.

I'll add a measuring step between benchGenerators and benchStartUp. It uses the same ScriptedDesktop and TestDatabase setup with shipped tables, and seeds Random to a fixed value so runs are comparable. It reads all patterns with a plain query and expands 4000 randomly chosen ones through randomInRange. Each sentence is split on spaces with empty parts skipped. A sentence counts once per flaw, so the output is a percentage of sentences rather than of occurrences. For articles I compare the lower-cased article with the first letter of the next word against "aeiou". Articles really follow sound, not spelling, so a letter check alone would flag correct "an hour" or "a university". For that reason every mismatch is recorded in a QSet as "article next" and printed sorted. A person then judges which are real errors. That seems better than keeping a hard-coded exception list here that would drift from the data.

Some edge cases need care. An article as the last word has no follower, so I skip it before touching w + 1. The next word can't be empty because of SkipEmptyParts, so front() is fine. Punctuation attached to the next word, like a leading quote, would make the letter test misjudge. The exception list should make that visible. The lower-case "i" check is case-sensitive on the original word: it matches exactly "i" or anything starting with "i'" (i'm, i'll). A lower-case "i" with punctuation stuck on, like "i," or "i.", is probably missed. Contractions are caught. When no mismatch occurs, the message says so instead of printing an empty list. I need QSet included.

This is a measurement, not an assertion, so nothing fails. What matters is that with seed 3 the output is deterministic for a given database. That way, fixing a pattern or a word's article handling elsewhere should visibly lower the printed percentages, and the listed pairs should shrink to the sound-based exceptions.